A run today draws every ray from one emitter, with one angular distribution and one spectrum. A source made of several emitting parts cannot be generated into a single ray file. Each part may have its own position offset, share of the rays and flux scale. The parts should go into one file, and the rays should be interleaved so that any first stretch of the file holds every part in close to its share. Then a program that traces only the first rays of a file still sees the whole source. Each part must also keep its draws independent of the others, Sobol smoothing included.

The header now declares a single writeRays that takes one RunParameters and draws p.rayCount rays. It uses that run's emitter, profiles, seed and the process-wide Sobol state. To support several parts I want a description of each part: its parameters and its Y and X angular profiles, which the caller keeps alive. It also needs a share of the rays, an x/y offset in mm added to its emission points, a multiplier on its weights, and an optional precomputed equal-flux direction table. The simplest alternative is to write the parts one after another, each block contiguous. I am rejecting that because a reader that stops early would see only the first part.

So the order matters. I am adding a PartSchedule that picks the part of ray k by earliest deadline, as in Tijdeman's chairman assignment. That keeps every part within 1 of k × share after any first k rays. It stores the shares, per-part counts and a slack value. Part 0 keeps the run's seed and the shared Sobol state, so a one-part source should draw what it draws now. That is worth checking against the existing single-source path. The other parts get seeds from partSeed and a shift from partSobolShift, and use a SobolStream with its own state, so the parts do not consume one another's sequence. In an equal-flux run every equal-flux ray carries the one equalFlux value passed in.

The ray loop has to record each ray's part and that ray's index within the part. RayWork then takes a list of per-part flux, grid, direction and wavelength data. It carries over between blocks if any part carries over, unless the run is equal-flux. A test should pin down the schedule bound, including shares that do not divide the ray count evenly. It should also pin down that a one-part source matches the old output, and that the offsets and flux scale apply only to their own part.